The sources don't match the project's automatic formatter. In the map-transfer sequence, the trailing comments on the step table are aligned with extra spaces, and the ternary that builds the admin command is wrapped in a way the formatter would redo. The same drift shows up in several test files. Every formatter run therefore produces unrelated churn. The files should already be in formatted form, with no change in behaviour.

This is formatting only. In the step table, the rows for steps 51 and 52 carry trailing comments with more padding than the formatter gives them. That padding was probably left over from an older, longer row. In confirmationStep, when ResponseStatus is Start, m_command is set by a ternary. For kAdminStep it concatenates "PKVX,SET,ADM,", the admin id, a comma and the programming date. For every other step it uses the row's literal command. At present the condition sits on the first line and the concatenation is split across two lines. The formatter instead wants the condition alone on the first line, followed by the "?" branch and the ":" branch each on its own line.

I'll let the formatter decide the layout rather than hand-align anything, so later runs leave the file alone. The tokens stay identical. The command text, the step numbers, the timings and the response states in the table all stay as they are. The resend behaviour also stays the same, with m_command recomputed only on Start. The test files that drift the same way (brace-init spacing, long QCOMPARE calls, newRow chains) get the same treatment. No new test is needed. The existing tests that check the exact command strings and the map sequence should pass unchanged, and rerunning the formatter should produce no further edits.